When a channel between a print card's first and last used channels is left unmapped, the host still reserves a blank column slot for it. The card's controller counts only the channels actually in use, so the data of later channels lands in the wrong place. A card's column should hold only its used channels, packed in channel order.

Today `CardColumnBytes` spans every channel from the card's first to its last used one. Each planned channel's offset is its distance from `groupFirstChannel`. `ListUnusedPositions` collects the holes into `m_unusedColumns`, and `Distribute` zeroes them every pass. That layout disagrees with the card, which is told a column length based on its used-channel count. I could keep the holes and try to reconcile the lengths, but packing is simpler. It matches the device, so the hole bookkeeping can go entirely.

I'll add `CardChannelPlace`, taken from the grouping's index minus the group's first index, and store it as `cp.place`. The offset becomes the card offset plus place times `nColumnBytes`. `AngledBlockOffset` has to take the place instead of deriving it from `firstOfCard`. The board simulator's first-channel-plus-index decoding also needs to map each record index to the card's n-th wired channel. The column group can change as a result: 5 channels of 16 bytes need 8 columns rather than 4. A test should pin that down, and also check that the next card's buffer offset stays put.